The slider tests carry more scaffolding than they need. A hand-written record type for scroll notifications has its own equality operator and its own printer. A key-sending helper is used by only one test. The drag test checks each field of each notification on its own line. This makes the tests longer to read and to maintain than the behaviour they check warrants. I want the slider tests trimmed so that each test states its expected notification sequence compactly, and so that a whole sequence is compared at once where that is possible. Coverage must stay the same.

Right now the file defines a Scroll struct with an int code and an int position. It has a defaulted operator== and a hand-written operator<< that prints "{code …, pos …}", so gtest can compare and report it. Scrolls is a vector of those. The fixture also has a sendKey helper that builds a Key_Right QKeyEvent with a given type and auto-repeat flag and sends it to window(). Only the auto-repeat test calls it, six times in a row.

None of this earns its keep. A notification is just two ints, so std::pair<int, int> already gives equality, and gtest already knows how to print pairs. I'll make Scroll an alias for that pair and keep one short comment saying the first member is the code and the second the position, since the names code and position go away. The brace-initialised expectations like Scrolls{{tk::TB_LINEDOWN, 2}, …} and Scroll{tk::TB_ENDTRACK, reached} still compile against a pair, so most tests need no edits.

For the auto-repeat test, I'll fold the six key events into a loop over an initializer list of pairs, each holding an event type and an autoRepeat flag. A structured binding gives type and autoRepeat, and the loop body is the old helper's body. The first element has to be written as std::pair{QEvent::KeyPress, false} so the list's element type can be deduced. The others can be plain braces. The order of presses and releases and the auto-repeat flags must match the old sequence exactly: press without repeat, two repeated release/press pairs, then a final release without repeat. The test depends on the release being the last event and being non-repeat to produce exactly one TB_ENDTRACK. Then I can delete sendKey.

The drag test is where the change pays off most. It currently checks each code and position field by field. Instead I'll pull the two thumb-track positions into first and last. I'll keep the inequalities that can't be written as equality: first is above 0, and last is above first. Then I'll compare the whole vector with one EXPECT_EQ against THUMBTRACK first, THUMBTRACK last, THUMBPOSITION last, ENDTRACK last. The ASSERT_EQ on size 4 stays ahead of the indexing, so a short vector can't cause out-of-range reads. The check that pan->pos() equals last stays. This is the same set of claims, but a failure now prints the whole sequence and not one field.

The held-click test loops over every notification except the last, checking each code is TB_PAGEDOWN and each position is at most reached. Since that is a per-element bound and not an exact sequence, a whole-vector comparison doesn't fit. I'll keep the loop and only switch the member names to first and second. Its final comparison with ENDTRACK at reached already works with a pair.

Nothing else in this file should depend on the struct's member names, but I'll search for .code and .position to be sure before building. The scrolls() helper presumably builds Scroll values with two-element braces, so it should need no change, but that still needs a look. The tests should pin down the same behaviour as before. Key steps move by the line size and end tracking once. Auto-repeat steps on every press and ends once on the final real release. A thumb drag reports tracking at increasing positions, then position and end at the last tracked value. A held channel click repeats page-down without passing the pointer.